The process-control test that checks a server falls back to starting its own interpreter when the PID file names another program expects the process name to be exactly "python3.11". On a machine whose python3 points to another minor version, the test fails even though the behaviour is right. It should pass on any Python 3 release.

The test starts the fake server under the interpreter at kPython and asserts that LinuxUtil::GetProcessName on the server's pid equals a fixed "python3.11". The process name the kernel reports is the name of the real executable image, not the python3 symlink. So the expected value depends on which minor version the system's python3 points to, and the hard-coded string only matches one release. I will not hard-code another version or match a "python3." prefix. Instead I resolve kPython with realpath and take the part after the last slash. That is the same image the process runs from, so the check stays exact.

I need cstdlib for realpath and free. The helper frees the buffer after copying it into a std::string. If realpath fails it returns "?", so the assertion fails visibly instead of crashing. The fake server's script and the rest of the test stay as they are. The test should still check that the pid is not the test's own pid and that the port accepts connections.